Signing a PDF whose trailer declares a very large /Size, or whose object numbers sit near the top of the int range, goes wrong. The numbers picked for the new objects (font, appearance, signature, field, form and the cross-reference stream) are cut down or overflow, so the incremental update can reference or reuse the wrong objects and the output is broken. New objects should always get numbers above everything the old sections may use. An absurd /Size should not derail signing. A damaged file that qpdf cannot write back whole should be reported as an invalid document, not as a write error.

Today pregateste keeps the highest object number in a plain int n. It starts from the keys of pdf.getXRefTable() and then raises n to /Size − 1 through std::max<long long>. That result is long long, but it is stored back into the int, so a /Size beyond the int range is silently truncated. Even when n fits, the new objects take n + 1 to n + 5, and the cross-reference stream takes n + 6. With n near INT_MAX those additions overflow. All of this int arithmetic carries on into Obiect::numar, adauga_obiect, subsectiuni, trailer_comun, scrie_xref and the int overload of referinta. So a hostile or just sloppy trailer can yield object numbers that are negative, that wrap, or that clash with existing objects.

I want object numbers to be long long all the way through. That means n itself, the five local numbers and numar_flux, Obiect::numar, the first member of the run pairs returned by subsectiuni, the size parameter of trailer_comun, the n parameter of scrie_xref, and the int overload of referinta. The QPDFObjGen overload of referinta stays as it is. Widening only the spot where n is computed would not be enough, because the first + second == numar comparison in subsectiuni and every formatted reference would still pass through int. The generation stays int, since it is always 0 for the new objects.

Widening alone does not settle /Size, because it can be any integer qpdf parses, up to the long long maximum, and n + 6 would overflow again. I will accept /Size only when it is below 1 << 40 and ignore it otherwise. Below that bound the additions are comfortably safe. Above it the value is nonsense that no real file approaches. A negative or zero /Size already does no harm, because the max keeps n from the xref table. Clamping /Size to some value instead of ignoring it is an option, but it would still emit enormous object numbers for no benefit. Taking /Size into account at all is deliberate: free entries below /Size are numbers the old sections may use, so the new objects must land past them. I will write a comment saying exactly that.

The second issue is in actualizeaza. When a file needs repair, it is first rewritten whole with QPDFWriter. If that write throws, the code currently returns a Scriere error carrying qpdf's message. From the caller's point of view the file is simply too damaged to rewrite, so I will map it to invalid(), which is the same result the function already falls back to. The exception text gets dropped. I still need to look at whether Scriere is used anywhere else, and whether callers or tests match on it for this path.

The header comment for semneaza_pdf should describe this behaviour. New objects take the numbers after the input's highest. The update's cross-reference section keeps the form of the last one. Files needing repair are rewritten first. Encrypted files are refused.

Tests should pin down several cases. First, an input whose /Size is just above INT_MAX, with few real objects, gets new objects numbered from /Size upward and correct references in both table and stream forms. Second, an input with object numbers close to INT_MAX produces numbers that continue upward instead of wrapping. Third, a /Size at or above 1 << 40 is ignored, and numbering follows the xref table. Fourth, a negative /Size changes nothing. Finally, a damaged file whose rewrite throws is reported as invalid and the signing callback is never called.